When a batch run is stopped between two items, the worker ends the run there but sends no cancel status for the item it had just started. The reporter sees only "item started" and no cancel. A stop at any other stage is reported with the cancel line. A stop between items should be reported the same way, so the user sees that the item was cancelled and not left hanging.

Today the batch worker checks for a stop request at the start of each item. In the stages test, the stop comes after the first item's Save. The reporter then gets ItemStart for item 1, and the run finishes with only BATCH_ITEM_STARTED in the statuses. The stop on this path probably returns straight out of the loop without the cancel report that the other stage checks make. Only "a.jpg" is written, and Finished is called once, and both are correct. The missing piece is BATCH_ITEM_CANCELLED for the item that was announced but never processed. I want this stop path to go through the same cancel reporting as every other stage, not to special-case the message here. The item-start stage should still be reported, and the stop should not start writing the item.

The worker seems able to keep more than one item in flight, which would make the order of stages between items nondeterministic. So the test pins run.itemsInFlight to 1 to keep the exact stage sequence. It should then check that the stage list is unchanged, the statuses are started then cancelled, Finished is 1, and the output holds only a.jpg.